On the 100-metre record chart, the caption for the first record (name and time, e.g. "…, 10.6 с") sits vertically centred on its data point, so the text overlaps the marker and the line. It should sit slightly above and to the right of the point, so both the caption and the plotted point stay readable.

Right now HundredMetres places the label for the first point a in a box starting at X(a.year) + 8. The box spans from Y(a.seconds) - 8 to Y(a.seconds) + 8, which centres the 12-pixel text on the point's y-coordinate. Because the point's marker and the line drawn through it sit at that same height, the text collides with them. The label for the last point b already avoids this by starting its box at Y(b.seconds) + 6, below the point. For a I'd rather move the label above, since the record line runs downward to the right.

I'll shift the box to span Y - 22 through Y - 6, which keeps a 16-pixel band for the 12-pixel text, and nudge the left edge to +10 for a bit more clearance. The right edge stays plot.right. One thing to check: for the earliest, slowest record the point is probably near the top of the plot, so Y - 22 could cross above the plot area or title. A rendered-image check at small sizes should confirm the caption stays inside the frame and clear of the marker.